Disk image containers are recognised today by two family-level readers, each with its own hand-ordered chain of checks. Adding a container means touching several places: the reader's if-chain, the name lookup, and a hard-coded list in the documentation test. Nothing says in one place which containers exist, in what order they are tried, or which family each belongs to. I want one ordered list of containers that recognition, naming and the tests all draw from. Adding a container should then be a single, self-contained addition.

At present open_disk_image hands the file to read_apple_container (2MG, NIB, WOZ 1, WOZ 2) and read_fat_container (FDI, HDM/XDF, D88, DIM, NFD). Each returns an empty optional when the file is not one of its containers, and each promises to leave the file untouched in that case. Recognition and unwrapping are tangled together. Tests that only ask "is this an Apple container?" have to run a full read on a copy and then check the copy was not modified. The documentation test keeps its own array of disk_container values. container_name relies on the enum order, as its comment admits.

I will split every container into two functions: a pure recognise check over a std::span of bytes, based on magic, agreeing size fields or exact size and never the file name, and an unwrap that consumes the file. Each row holds the pair together with its enum value, display name and family. container_table gives the rows in the order they are tried, and recognise_container returns the first row that accepts the file, or null. The obvious alternative is to keep two family readers and only factor out predicates. I am not doing that because the order and the names would still be scattered.

The edge cases to decide:
- A container of the other family is passed through unchanged as a plain image, and the header comment must say so.
- D88 needs its multi-disk handling inside unwrap_d88. A single disk is unwrapped in place; several disks are copied.
- unwrap_d88 must fail with a damaged line if it is called on a file without a sound header.

container_name should read from the row, and plain should stay "plain sector image". Tests should check three things: every row's name appears in each document, the table is not empty, and recognition by family matches the old reader's verdicts.